The symbol scan and sync code still goes through the older database helpers. It reads with job.select and a recordset cursor (moveFirst, eof, moveNext), and it writes with the PreparedStatement wrapper class. This keeps two styles of database access alive side by side. It also probably buffers whole result sets that are only read once, front to back. We want these read and write paths moved onto the project's plain Qt SQL query approach, with rows read once in order. The rows read, the rows written and the update markings must stay exactly as they are now.

At present, readOldRows runs a SELECT of rowid, name, id, class and fupId over the backup table through job.select, ordered by rowid. It walks the result with moveFirst, eof and moveNext, taking the name and class through rs->text. The writeRows and markOldRows functions each build a PreparedStatement and call run on it with a bound list. markOldRows first sets every backup row's upDate to upDateDeleted. It then sets the rows whose old value was upDateUnchanged back to upDateUnchanged, matching on rowid. The sync code does the same thing through optional PreparedStatement members and a generic readRows.

These loops only ever go forward, once, so a forward-only QSqlQuery is all they need. I will use forwardQuery for the reads and replace PreparedStatement with preparedStatement plus runPrepared. Then the sync code and this file share one pattern. I could wrap QSqlQuery in a new class of my own, but that would just rebuild PreparedStatement under another name. Holding the QSqlQuery by value, or in a std::optional for the lazily built inserts, is simpler.

The edge cases are in the conversion of values. The old rs->text(1) and rs->text(3) become query.value(n).toString(). I need to check that text() did not do anything special for NULL or for non-string columns that toString does not match, such as trimming or returning an empty string. The id and fupId columns stay as QVariant, and rowid stays toLongLong, so comparisons later on should not move. In the generic readRows, the field count now comes from query.record().count(), read before next(). That should still be valid for a forward-only query once it has been executed. Any errors should surface through forwardQuery and runPrepared the same way the old helpers reported them. I will confirm that they raise job failures rather than failing silently.

Every include of prepared_statement.h must become forward_query.h. The sync file also needs QSqlRecord and optional. Before deleting PreparedStatement, I will check whether any other users remain. For tests, I want to pin down a few things: readOldRows returns the rows in rowid order with the same names, classes and ids; writeRows inserts every scan row, with and without the module column; and markOldRows leaves only the unchanged rows unmarked as deleted.